The test suites carry two hand-made firmware-image builders. One lives in the shared test helpers, and the other is a private copy inside the modem tests, with its own header encoding and constants. They also name the same append-a-record operation differently. I want one shared builder with one name for that operation, so every test builds images the same way.

In this test the shared builder appends a record through `Record`, as in `cases[0].image.Record(kRead, {0x7A}, 0)`, and chains `Filled` after it. The modem tests instead define their own `ImageBuilder`. It writes the 0xBB header, the stage, the direction and a little-endian length, its `Add` method defaults the stage to 5, and its constructor emits the five handshake records. I am folding that copy into the shared helpers and settling on `Add` as the single name. The modem tests already call `Add` throughout, so renaming the shared method probably touches fewer call sites than renaming theirs. Here only the call sites change, to `Add`, and `Filled` chaining stays as it is.

The stage defaults differ between the two builders, so I still need to check that the shared `Add` default suits the modem callers that omit the stage. The zero-length record case matters too: `Add(kWrite, {})` must still emit a bare header. That is why this test keeps its exact expectations unchanged, "total record=2" at 19 bytes and "total record=3" at 337 bytes. Those expectations show the rename leaves the image sizes and record counts unchanged.